In music mode, files whose names are not valid UTF-8 come out with no tags. The scanner hands the tag readers a display name that contains replacement characters, and that name no longer encodes back to the real file on disk. Tags should be read for these files too, because such names are common on older collections.

At the moment TTagFile's constructor builds the path with QFile::encodeName(fileName). For a name that decoded lossily this yields bytes that match no file on disk, so the open fails and the tags stay empty. The scan engine already has the real bytes in NativePath and SearchRec.NativeName, but MusicTagKey and the readers it calls only accept a QString. I could thread a QByteArray through every reader signature. Instead I'll keep a thread-local binding scoped to the call. While a TNativeNameBinding object lives, TTagFile looks up nativeFileName(fileName) and gets the native bytes back when the display name matches exactly. Otherwise it falls back to encodeName.

Bindings have to nest and restore the outer binding on destruction, with the innermost one taking priority. An empty native value binds nothing, and a thread with no live binding behaves as before. I'll also refuse to open a name that is empty or contains a NUL byte, because a NUL would truncate the path. On the other side, the scan engine needs a scoped wrapper around MusicTagKey, plus overloads of BuildMusicTagKey that take bytes. Tests should check that a non-UTF-8 file gets its tags, that nesting picks the innermost binding and restores the outer one, and that a different display name still falls back to plain encoding.